Encoding a long message is slow: std::cin is read a character at a time and is far slower than tr on the same line. Since nothing after the message line is ever read, the program should read it in larger blocks, while still stopping exactly at the newline or at the end of input.

Today LinePieces reads no further than the line; the existing ReadsNoFurtherThanTheLine test pins that down, and I keep that behaviour as the default for callers that read on afterwards. For the encoder, I add an opt-in mode that may consume input past the newline, and main selects it. In main I also turn off stdio sync so std::cin has its own buffer, and I reset std::cin's exceptions to goodbit so that a failed read ends the line the way end of input does.

The subtle case is that readsome can return nothing while more input is still coming. An empty readsome must not count as the end of the line. The test feeds typed pieces through TypedLines and checks three things: the text comes out as the line without the newline or "left behind", the refill count is 3 so nothing past the newline's piece is fetched, and an unended line ends at end of input with eof set and failbit clear.